The cast and stop handlers hand the request's controlUrl to the SOAP call as a raw string, while other outgoing requests now go out as URLs parsed by the URL Standard. The renderer control URL should be read the same way, so that a malformed one is reported as a failed action rather than passed to the transfer layer as-is.

Right now cast passes body.controlUrl straight into soap twice, once for SetAVTransportURI and once for Play, and stop does the same for Stop. The soap coroutine takes the client by reference and the URL, action and body as string_views, then builds a std::string for client.post. I am changing soap to take a ControlUrl, which carries either a parsed URL or the parse error, and to own its arguments by value: the client, the action and the body. Owned arguments stay alive in the coroutine frame across suspension. A view into a temporary would not. So play_body() and stop_body() get wrapped in std::string at the call site. When the control URL does not parse, soap returns request_failed_text for that action with the parse error. The handlers already turn any soap failure into a 502, so that is what the caller sees.

In cast I parse once into a const ControlUrl and reuse it for both actions, so both requests go to the same URL. Stop parses inline. Tests should check two things. An unparseable controlUrl gives 502 with the action named, and probably opens no connection. A valid one still drives SetAVTransportURI and then Play against the same endpoint.